When a database call behind the message API hangs, the HTTP server gets stuck with it. A /health request can wait on it instead of answering. Stopping the server can block. Requests queued behind the slow call can hang, or leave their connection parked with no reply.

The database work for the message API should run one call at a time, apart from the threads that answer HTTP. A hung call must not hold up /health or a stop. On stop, the call already under way should finish and be answered first. Every waiting request should then get a real answer.

The message API's sends reach the database through the backend's Send. I still need to check exactly which thread runs them now. My guess is that a hung Send pins the thread or lock that /health and Stop also need. I want all database calls to run one at a time on their own thread, with connection handlers only queueing work and waiting for the result. Running them in parallel on separate connections is the obvious alternative. The private-connection work suggests it is a poor fit: on SQLite an open read lock stalls a second writer, and the driver's busy wait then stalls whoever comes next. Serialising the calls avoids that contention.

Stop is the tricky case. The call in progress should complete and its client should get 201. Each request still queued must end in one of two ways. Either it ran before the stop and got 201 with its row written, or it was refused with 503. A late client may also fail to connect at all, which shows up as status 0. No request may be left without an answer. /health must answer promptly while a call hangs. The test expects 503 at that point, probably because the database thread is busy.

To test this, the fake backend needs a hook that runs at the start of every Send and is set before the server starts. The first call blocks on a promise and signals when it has entered. A second post is then queued behind it, and /health is checked. Stop runs on another thread before the release. The test bounds the waits for the first call to enter and for the stop at 30 seconds, checks that the first post got 201, and checks that the recorded sends match the second post's outcome.